The platform exposes two separate ways to read the pointer: a place-only call that throws, and a combined state-and-place reading. Each platform and fake has to implement both, and they can drift apart. Every place the program takes from the pointer should come from one kind of reading.

Today Platform declares a pure virtual CursorPos beside ReadPointer. Win32Platform implements CursorPos with GetCursorPos, while ReadPointer gets state and place from one call. The fakes carry two implementations as well. TForm2 uses CursorPos to place the marker in PointerOrScreenCorner and ShowPosition. TForm1 uses it for the tray menu's popup corner and for LastPos when measuring starts. The fix is a non-virtual PointerPosition on Platform, built on ReadPointer, that throws PointerError when the reading has no position. I prefer this to making every caller unpack a PointerReading, because the callers already catch PointerError. PointerOrScreenCorner still falls back to {0, 0}.

Then CursorPos goes from Win32Platform, FakeSystem and FilesOnlyPlatform. A test should pin down four things. The marker at creation and at an F2 flash takes its place from ReadPointer. So do the popup corner and LastPos. The read count should be exact: two during a flash poll, two for the measurement menu. When the read fails, no popup is shown and the marker keeps its bounds.